The header comment for the flux routine gives rounded energy limits: 0.92 keV to 5.2 MeV for the ruk table energies, and for POLE V1 0.0367–1.28 MeV. The exact table ends are 0.9171 keV, 5.19615 MeV, 0.03674 and 1.28452 MeV. A caller who requests the advertised 5.2 MeV or 1.28 MeV can get an unexpected fill value or a clipped range. The comment should give the actual table ends.

The header documents the inputs for the ruk and MEO models. It says that Nene 0 gives 27 energies "from 0.92 keV to 5.2 MeV". It gives the per-version ranges POLE V1 0.0367–1.28 MeV, POLE V2 0.03–5.2 MeV and IGE-2006 0.00092–5.2 MeV. Then it says an energy outside the version's range gives the fill value. These figures are rounded. The real limits are the ends of the energy tables: 0.9171 keV (0.0009171 MeV), 5.19615 MeV, 0.03674 MeV and 1.28452 MeV. The rounding matters in both directions. 5.2 MeV lies above 5.19615, so a user following the comment gets the fill value at the stated top. 1.28 MeV sits just under the real V1 top, and 0.0367 just under the real V1 bottom, so the stated V1 range starts slightly below the real one. Presumably the range check compares against the table values themselves, though I should confirm that in the code.

So I only rewrite the comment. I give the exact ends and say plainly that the ranges are the ends of the tables, so nobody rounds them again. The MEO ranges, 0.28–1.12 and 0.28–2.24 MeV, and the 0.01 MeV edge rule stay as they are. I still need to check that the values I write match the energy arrays digit for digit. A test could call each ruk version exactly at the table ends and just beyond them, to pin the fill-value boundary down.